The chirp-z plan for awkward lengths (prime, semiprime and the like) can transform only one line at a time, and each line's convolution runs as scalar work. The batched line transforms already carry kFftLanes lines side by side in lane blocks for power-of-two lengths, but these lengths cannot join them. I want a chirp-z plan to transform a whole lane block in place, unscaled, with every lane within the usual error bound of its own direct DFT. If scratch memory runs out, the call must report failure, print nothing, and leave the block untouched. This matters because non-smooth lengths are the slowest path.

Today ChirpPlan holds the convolution as r blocks of L values, with value j in block j % r at j / r. It keeps a ComplexD filter of m values scaled by 1/m, one ComplexD work area, and L twiddles for block 1. chirp_run multiplies by the chirp, convolves through the power-of-two tables, and multiplies again, one line per call. The lane kernels need data in FftLanePoint form, so a chirp plan cannot use them, and even a single line's power-of-two transforms run narrow.

I will lay the plan out for lanes in both of its uses. For one line I will split the m-point convolution into R = r * s sequences of P = m / R values, where R is at most kFftLanes, P is a multiple of 4 and value i + b*P goes to sequence b. One radix-R step with split real and imaginary twiddles runs across the sequences, and then their P-point transforms run as the lanes of a block. The filter then becomes P lane points, with lane q of point k holding spectrum bin R*k + q, and the work area becomes P points. A split buffer of 2m doubles holds a line's sequences. For a full lane block of kFftLanes lines, the existing r-blocks-of-L layout fits directly, with every line in its own lane. That path needs the filter in natural order (spectrum) and m points of lane scratch. Most callers never need these, so I will build them on the first lane-block call, not in init. The raw pointers behind the aligned blocks (filter_block, work_block, lanes_block) must be kept so that chirp_plan_post can free them. A root table of m values exp(-2πie/m) serves the twiddles of both paths.

The shared lane helpers (the vector view, transpose4 and the aligned lane_block allocator) probably have to move into a header that both files can include, and cfft_pow2_tables has to be exposed so the tables can be built before any transform runs. L must now be at least 4, which probably needs a look in how chirp_plan_init picks r and L for tiny n.

The lazy allocation is where things can fail. The lanes and spectrum allocations must both succeed before a is touched, and a partial success must be released again, so that the call returns -1 and a is bit-identical to its input. Tests should run lane blocks on lengths 1, 2, 5, 29 and up to 40009, in both signs, covering radix 1, 3 and 5, and check each lane against its direct DFT. They should also make the first and then the second allocation fail, confirm -1 and an unchanged block, and then confirm that a later call succeeds.